Choosing a device file such as /dev/zero as the firmware image should fail with the "Firmware file too large" message and never start an upgrade. Today the bounded read may not reliably reach the size limit for such a file. This needs fixing and needs a test.

readUpgradeImage first rejects a file whose size() is above UpgradeSession::MaxImageSize. It then calls file.read(MaxImageSize + 1) and rejects the result if it holds more than the limit. A device like /dev/zero probably reports no useful size, so only the second check applies. A single read call probably is not guaranteed to fill the whole request from such a device, and it may allocate the whole buffer up front. If it comes back short, an endless stream could pass as a valid image and start the upgrade. I will read in fixed pieces in a loop and stop once I have MaxImageSize + 1 bytes or a read returns nothing. I reserve only up to the reported size, capped at that bound. Then the existing over-limit check catches endless input. The loop also stops on EOF, so a short file still comes back intact.

In checksImageBeforeStarting I add a "device" kind that points the path at /dev/zero. The new row expects "Firmware file too large" and no start. The rows for exactly 64 MiB and for 1 byte still have to succeed. That pins down that the loop does not stop early.